After a compile run, a flag (Merker) does not record where its reset and set lists begin in its image's event lists. Those start addresses live only inside the compile run and are lost when it ends. Tools and pages need to read them from the flag afterwards. Each run should also start from zero, so a flag that has lost its links keeps no address from an earlier run.

Today TMerker has two work values, SetAddress and SetValue. Neither is persisted, and Reset, CopyFrom and UpdateFrom copy or clear them. The compile context keeps the list starts of the flags in its own map from flag pointer to a pair of addresses, one per event, and that map goes away with the context. Nothing else appears to use SetValue for a meaning of its own, so I rename it to ResetAddress. SetAddress then holds the start of the event-1 (set) list and ResetAddress the start of the event-0 (reset) list, each 0x4000 plus the list's position, or 0 when there is no list. The three member functions keep copying and clearing the pair under the new name. Reading a flag back still leaves both at 0 because they stay unpersisted.

I drop the map. FlagList and SetFlagList become static and read or write the flag's own field. Both take nullptr and out-of-range events into account. SetFlagList now needs a non-const TMerker, so every caller that passes a const pointer still needs a look. The run has to reset both fields at its start, probably in the driver. A driver test should check several things: the reset list of the first flag lands at 0x4000 before its set list, the set list falls inside the event area, and a flag with no links but stale values ends the run at 0. The existing Merker test must use the new name.